When a passage is drawn at a different size than its own, the desktop frame test only says which row indices were resized. It does not say what size they ended up at, so a failure or log line can't tell you how far off the label went. The report should give each resized row together with the point size it was actually shown at.

Right now ShowEveryRow compares the label's points against the row's own FontSize, falling back to 18. It then records only the index in RowsShown::resized, a vector of int. The desktop frame test prints the platform name and the label's pixel size. It then loops over both the resized and cut lists, printing indices after "drawn smaller" and "cut off". So the size the label fell back to is lost at the moment of recording. I'll change resized to hold strings like "350 at 17 pt", built from the index and the truncated look.points, and leave cut as plain indices, since a cut row has no size to report. Strings rather than a pair type keep the EXPECT_EQ failure messages readable without a custom printer.

Because the two lists now differ in type, the shared pair loop in the print no longer fits. I'll print the resized entries inline, separated by semicolons, and give only the count of cut rows. The cut indices still show up through EXPECT_EQ on failure. The LUMORA_OWN_SIZES expectation here and the EveryRow test elsewhere must compare against an empty vector of strings. The header comment should show the string's format.